Exporting a video is slower than it should be. For every frame, turning the drawn picture into the video's colour format takes roughly as long as drawing it, and it all runs on a single core while other cores sit idle. We want this step to use a few cores so a 1080p export finishes noticeably faster, with output that looks the same as now. We also want the writer to report how much of its video time goes to colour conversion, so we can see whether the change helps. A failed conversion should produce a clear error instead of being silently ignored.

Today `Mp4Writer::open` builds the scaler with `sws_getContext`, going from RGB32 to YUV420P at the same size with `SWS_BILINEAR`. `write_video` makes `c.picture` writable and calls `sws_scale` with the QImage's `constBits()` and `bytesPerLine()` as a single plane. It ignores the return value of that call and goes straight on to set the pts and send the frame to the encoder. On a 1920x1080 picture this conversion costs several milliseconds on one core, about the same as drawing the frame, so it is a large share of each frame's cost.

The scaler can do this work in slices on several threads, but only when I set it up through options and convert whole frames. So in `open` I replace `sws_getContext` with `sws_alloc_context`, set srcw/srch/src_format, dstw/dsth/dst_format, sws_flags and threads with `av_opt_set_int`, and call `sws_init_context`. If initialisation fails, I free the context with `std::exchange(c.scale, nullptr)`, and the existing "cannot set up the colour conversion" path handles it. I could instead split the image myself and call `sws_scale` from several threads, but one context cannot run that way; I would need a context and a thread pool per band. The library already does this. For the thread count I take half of `std::thread::hardware_concurrency()`, clamped to between 1 and 4, which leaves cores for drawing and the encoder. The clamp also covers the case where the call returns 0. `std::thread` and `av_opt_set_int` need their headers (`<thread>` and libavutil's opt header), so I still need to check that both are included. I add `<algorithm>` for `std::clamp` and `<utility>` for `std::exchange`.

`sws_scale_frame` takes an `AVFrame`. Copying the QImage into a new buffer every frame would give back much of the time I am trying to save. Instead I keep a second frame, `c.source`, allocated in `open` next to `c.picture` and freed in the `Context` destructor. For each frame I point its `data[0]` and `linesize[0]` at the image's pixels and give it a `buf[0]` from `av_buffer_create`. That buffer has a no-op free callback and `AV_BUFFER_FLAG_READONLY`, so the library sees a valid reference and never frees or writes the QImage's memory. After the conversion, `av_frame_unref` drops that reference, so nothing outlives the QImage. Width and height come from the frame itself, and the format is set to RGB32.

Edge cases: `c.source` allocation can fail, so I check it together with `av_frame_get_buffer`. `av_buffer_create` can return null, and I treat that like a failed conversion. A failed `sws_scale_frame` now sets "colour conversion failed" and skips sending the frame. The code still assumes the QImage is in a 32-bit RGB layout at the size passed to `open`. The callers probably guarantee that, but it is worth confirming.

For measurement, I add `convert_seconds_` to the class with a `convert_seconds()` accessor, documented as the part of `video_seconds()` spent on colour conversion. It is updated with `seconds_since(start)`, where `start` is probably the timestamp `write_video` already takes for `video_seconds_`. Whatever prints the timing summary probably needs to show the new figure as well, so I should look at that.

A test should encode a few known frames and check that the output still decodes at the same size and looks the same as before. It should check that `convert_seconds()` is positive and never exceeds `video_seconds()`, and that the writer works when only one thread is available. If possible, it should also force a conversion failure and confirm the error message and that no frame is sent.